The language table still lists Korean, French, German, Italian, Russian and Spanish by raw numeric IDs, while Japanese already uses a named constant. The table should refer to every language the same named way, so the IDs are readable and cannot drift from the values used elsewhere in the code.

LanguageTable pairs each display name with a numeric language ID and a Wireless resource file. Japanese already uses LanguageJapanese. Korean (1042), French (1036), German (1031), Italian (1040), Russian (1049) and Spanish (3082) are written as bare literals. Any code that compares a stored or selected language against these values has to repeat the same magic numbers, and a typo in either place would go unnoticed. I'll use named constants for these six, matching the Japanese row. Each constant must keep exactly its current value, because the IDs are probably persisted in settings or matched against OS locale codes. Where the Japanese constant is defined still needs a look, so the new names can go next to it.

The two Chinese entries, 1028 and 2052, stay as literals for now. Naming them too would be consistent, and I'll check whether matching constants already exist. The table size of 10 and the file names don't change. A test should pin each entry's ID to its current numeric value and check that lookups by ID still return the right file name.